The small framed buttons (RESET, the A/B compare button, and the About card's CLOSE) each build their caption font on their own as medium 9 px with 0.1 extra kerning. These copies can drift apart. The captions should come from one shared definition so that they always match.

Right now ResetButton::paint passes Fonts::get().medium(9.0f).withExtraKerningFactor(0.1f) straight into ButtonFace::paintFramedCaption. The A/B compare button's paint sets the same expression inline. AboutCloseButtonLookAndFeel::getTextButtonFont rebuilds it from its own local captionHeight and captionKerning constants. That is three copies of one style choice, and a tweak to one would quietly leave the others behind. ButtonFace already holds the shared framed-caption painting and press helpers, so the caption font belongs there as a small function beside them. A constant would not suit, because the font comes from the Fonts singleton at call time.

ResetButton then no longer needs Fonts.h and can drop that include. ButtonFace.cpp takes it on instead. The About look-and-feel swaps its Fonts include for ButtonFace.h and loses its two local constants. The output should be the same 9 px medium with 0.1 kerning everywhere, so a test, or simply a visual check, should confirm the three captions still render as before.